The test helper that runs a movie with scripting cannot set up a Scripting before its first frame runs. Scripts now need to be told where the movie's file is and where SharedObjects are kept. Tests must be able to do that setup before the first frame. The helper also needs to close its scripting at a point where writing SharedObjects, and any notice about that write, still works.

MovieRun loads the movie and builds the scripting. It wires the trace, warning and notice hooks to its own lists and then calls afterAdvance straight away. Nothing can run between construction and the first frame, yet the new setFiles has to come first, or scripts on frame one would see no files and getLocal would give null. I'm adding an optional std::function taking the Scripting. It is called after the hooks are set and before afterAdvance. Defaulting it keeps existing callers unchanged, and a callback is more general than adding path parameters to the helper.

Scripting's destructor now flushes SharedObjects and may report through hooks().notice. That hook captures this and writes to the notices list. The scripting member is probably declared before the lists, so by default it would be destroyed after them, and the notice would land in a destroyed member. An explicit destructor that resets scripting first avoids that. Because the hooks capture this, I'm also deleting copy construction and copy assignment. A test should then check that data saved on one run comes back through getLocal on a later run.